When writing Ogg tags, a comment packet that is too big for an Ogg header is refused with a message about a FLAC comment block's 16 MiB limit. That message is misleading. Oversized Ogg packets should report the Ogg comment header's 128 MiB limit, so users understand why the write was refused.

In WriteOGGInfo, the result of songcore::BuildOggCommentPacket goes through one combined check: an empty packet and a packet larger than songcore::kMaxOggHeaderPacket both fall into the same Refuse call. That call always says the comments exceed a FLAC comment block's 16 MiB. An empty packet probably means the builder could not fit the comments into the FLAC-style block it builds, so that message suits the empty case. For an oversized packet it names the wrong container and the wrong limit. Earlier in the function there is already a refusal with the Ogg 128 MiB wording, which is the right text for the size case.

I am splitting the condition into two checks. Empty keeps the FLAC message, and too large gets the Ogg header message. The refusal itself stays the same, and so does what happens after the checks. A test should push a packet just over kMaxOggHeaderPacket and check that the refusal names the 128 MiB Ogg limit. It should also check that an empty packet still gives the 16 MiB FLAC text.